The KML class writer works only through process-wide state: one line buffer, one output file, one blank-trimming switch and one style-file prefix, opened and closed by free functions. Two documents can't be written side by side, and a failed or half-finished write leaves that state dirty for whoever writes next. Tests have to save and restore the globals around every case. Each write should instead go to an explicitly chosen destination with its own buffer and settings, so documents stay independent. Output must be unchanged, including the indenting, the trimming and the flush's error behaviour.

Today every write operation of the class writer reaches for globals. The buffer helper pushes into the global LineBuffer. Flush writes each buffered line into KMLFile, indented by the object's Indent or trimmed when RemoveBlanks is set. The style reference helper prepends the global StyleFilePrefix. Opening and finishing the file go through Datei_erstellen and Datei_schliessen. The map list builder adds more of the same: a global ToolSettings, a BuildLocal flag, and a module() accessor that throws when DM_KML is null. The test fixture shows the cost. SetUp and TearDown reset RemoveBlanks, StyleFilePrefix and LineBuffer and discard KMLFile, because one case otherwise leaks into the next.

The fix is to make the destination explicit. A writer object, which probably belongs in KmlFileWriter.h, carries LineBuffer, File, RemoveBlanks and StyleFilePrefix, and every write operation takes it by reference. That covers Flush, the KML and Document begin and end, SaveStylesFile, the folder begin and end, GroundOverlay::Write, Placemark::Write, and Style::Write and WriteStyleMap. The header only needs a forward declaration of the writer class, so it doesn't pull in the file-writing machinery. The calling order in the header comment now names the writer's Open and Commit in place of the free functions.

The code suggests another route: give each object a writer pointer next to Indent. I'm not taking it. Objects are long-lived, reused and rewritten many times with changed fields, and folders nest. A stored pointer would tie object lifetime to writer lifetime and hide which file an operation targets. A reset function over the existing globals would keep the tests simpler but still allows only one document at a time. Passing the writer on each call keeps the objects as plain data. It also makes the map list passes state their dependencies, which is why RunPass takes the writer and the TDM_KML, and the text and number helpers take the TDM_KML, instead of reading globals.

The edge cases need to behave as before. If File.writeLine throws partway, Flush must erase only the lines already written from that writer's buffer and rethrow, leaving the rest for a retry. TClass_KML_KML::WriteBegin still clears the buffer first, but now only its own writer's buffer. Style::Write and WriteStyleMap still buffer without flushing, so the Document decides whether those lines go to the main file or through SaveStylesFile. SaveStylesFile must read the passed writer's buffer and also take its RemoveBlanks setting when indenting the styles file.

Other code has to follow. The class writer's implementation threads the writer through buffer, bufferOverrideColor, bufferVisibilityOpen, indented and styleReference. The map list builder creates a writer and passes it down, and its callers probably need a look, since the global ToolSettings and the DM_KML accessor also go. Every other caller of these write methods will fail to compile until updated. That is welcome, because it points at each spot that relied on the globals.

For tests, the fixture shrinks to a member writer with StyleFilePrefix set empty, and the body writers take it as a parameter. The existing golden outputs should come out byte-for-byte identical, which pins down that indenting, trimming and style references are unchanged. I also want a case writing two documents through two writers in interleaved order, with each matching its expected output. Another case should pin the flush error path: the lines not yet written stay in that writer's buffer and nowhere else.